Menu item ids are passed around as bare 32-bit integers. A command is set with `GS_MenuItemId::of(...).value`, compared against raw numbers, and sometimes rebuilt with hand-written bit-packing such as `0x320000 | kOwnCommand`. Wrong or mis-packed ids compile without complaint. The menu item's id field and the command constants should carry the typed id, so ids are built and compared only in one consistent way.

Today `GS_MenuItem::id` is probably a plain int32, so the knob test, like the others, unwraps `GS_MenuItemId::of(5, 5).value` before assigning it. Handlers re-wrap it with `GS_MenuItemId{item->id}` to read `command()`. One editor compares `item->id` directly against a raw constant. A shaded-scene test packs `0x320000 | kOwnCommand` by hand. Nothing stops an unpacked number from standing in for a packed id. I am changing the field, `menuCommand`, `ownCommand` and the per-control constants to `GS_MenuItemId`. The alternative of keeping ints and adding helper checks would leave the bypass open.

Every assignment then drops `.value`. Handlers call `item->id.command()` directly. `addValueToStringMenu` and `addMenuItem` take the typed id, with `GS_MenuItemId{}` for separators. Test menu entries that still record raw words go through `fromWord`. For the knob test, I only need to drop `.value` on both item ids. The asserts stay as they are: position 0 first, then quantise at 50, with the value checks unchanged. They pin down that the typed ids still dispatch to the same commands.